Some profile sections cannot be read properly through the profile-file reader. A section such as the one holding a game's Paths lines repeats the same key many times, and what matters is every line, in file order. The lookup we have today is built for finding a key's value, so those repeats cannot be read faithfully. I want a way to get every key/value line of a named section, matched without regard to case, in the order the file gives them. The line rules (headers, trimming, quoted values, any line endings) must stay exactly the same, and ordinary loading must behave and perform as it does now.

Today `ProfileFile::Parse` does two jobs in one loop. It walks the decoded text line by line: it finds CR and LF with `memchr` and keeps each hit until the scan passes it, skips empty lines, treats a line starting with `[` that has a `]` as a header, takes the text before the first `=` as the key, trims the key and value, and strips matching quotes from the value. Then it feeds that straight into the index. A header opens a `Section` through `sections_->Open`, flushing the previous one, and entries go to `current->Add`. The first section may get a `Reserve` sized from the line count, unless the file is mostly empty lines. Once a line has gone into a `Section`, its raw order and its repeats are whatever the index keeps. That is probably not every line when a key repeats, since `Flush` exists to settle each section.

What I need is the lines of one section as they stand, for the content routing work that reads Paths-style lines. The text is already held in `sections_->text`, so the raw data is still there after parsing. Only the scanning rules are locked inside `Parse`. One option is to store every raw line in each `Section` during parsing, but that costs memory and time for every section of every file just to serve a rare query. Another is to write a second loop for the new query. That would copy the header, trim and quote rules, and the two copies would drift apart.

So I'll lift the loop into a file-local template, `ScanProfileText`, that takes the text and two callbacks, one for a section name and one for a key and value. `Parse` becomes a pair of lambdas that do exactly what the loop body did: flush, open, reserve once, and add only when there is a current section. The line-count and `reserved` logic stays in `Parse`, because it belongs to the index and not to scanning. Taking the callbacks as template parameters keeps them inlined, so parsing large files should not slow down. The new `SectionLines` runs the same scan again over the stored text. It uses a three-state tracker: Before, Inside, After. It collects entries only while Inside and returns views into `sections_->text`, which stay valid as long as the file object does.

A few edge cases need care. Entries before any header are dropped, in both `Parse` and the new query. A `[` line without `]` is still skipped entirely and does not end the section. Section names are compared with `EqualsNoCase`. Only the first section with that name counts: a later header of the same name does not bring collection back, because once we leave Inside we are After. I believe this matches how `Find` resolves a name, but that still needs a check against `Open`. A missing section gives an empty vector. Keys that trim to empty are skipped, as before.

Nothing else in this file should need to change. Callers that read Paths lines, probably the routing code built from a game's description, will need to be pointed at the new query. I should also confirm that `ProfileFile::Entry` has the key/value shape that the braced push expects.

Tests should check several things. A section with repeated keys returns every line in order. Matching ignores case. A second section with the same name is ignored, and lines before the first header are left out. Quoted values come back unquoted, and a `[` line with no `]` inside a section does not cut it short. The result is the same for LF, CR and CRLF endings. Existing `Parse` tests must pass unchanged, to show the indexing still works as before.